Operators have no way to watch a running server from their monitoring stack. Today the only sign that a client is being throttled is a rate-limited log warning, and nothing totals drops, refused or timed-out peers, traffic, frame times or element counts across the server. Any message a client sends is handed to its reader whatever its length, up to the transport's own packet limit. We want an opt-in "/metrics" page in the Prometheus text format that Prometheus can scrape. It should be reachable from loopback, or from elsewhere with a configured token. Messages far larger than their type can need should be dropped before parsing and counted.

Right now `WithinLimit` takes a `const char* szWhat` that exists only to finish the warning text ("chat lines", "commands", "key reports", "relayed messages"). When a bucket runs dry it bumps the client's own `m_ullDroppedMessages` and warns about that client at most once a second. Nothing keeps a server-wide total, so a scrape could not say how much each limit turned away. The network base class only has `ProcessPacket`, so a message's size is bounded by the transport alone.

To count drops by kind I am swapping the string for an `eLimitKind` enum that ends in `LIMIT_KIND_COUNT`. The enum indexes both a fixed table of the old phrases and a `m_rgullLimitDrops` array, so the warnings keep their wording and the counters come along for free. I considered keying a map on the existing strings. That leaves the set of kinds open and makes the metric labels depend on prose, while the enum keeps it closed and sized at compile time. Refused and timed-out peers are not per-message limits, so they get their own counters. Traffic lives in `m_rgullTraffic[4]`. Because the transport hands it over through `TakeTraffic`, the name suggests draining, so probably the server has to keep the running totals itself for Prometheus counters to stay monotonic.

For size, the base class gains `GetLargestMessage` (0 meaning only the transport limit) and `OnOversizedMessage`. I override both here. Each id's bound should be the most its reader can take, rounded up: for example 1024 for a join, `MAX_SYNC_BATCH` for a sync batch, and twice `MAX_CHAT_LENGTH` for chat. That way no legitimate client is cut off. Oversized drops become a fifth limit kind, so they land in the same counters and the same throttled warnings. Ids I do not list fall through to 0 and behave as before.

The settings gain `m_bMetrics`, defaulting from "metrics", and `m_strMetricsTokenDigest`, the SHA-256 hex of a token. When it is empty, the page is answered only for loopback. Keeping a digest rather than the token follows what `m_RConPassword` does for rcon. `RenderMetrics` is public so the HTTP side can call it. It builds the page from player and peer counts, elements per class, the frame-time histogram with cumulative buckets, traffic, and these counters.

Every caller of `WithinLimit` has to move to the enum, including the relay check in the GTA server. The table of phrases must stay in step with the enum order. The HTTP handler still needs a look to gate on the setting and the token. A test should pin down several things: each kind increments only its own counter, and the warning texts are unchanged. A message at a type's bound is accepted, one byte over is dropped unparsed and counted, and ids with no bound still pass. Counters never go backwards between two scrapes. The histogram's `+Inf` bucket equals its count.